Several test files each define their own small file helpers. Examples are reading a file back with a visible marker when it cannot be opened, writing a file, and building fake meminfo text. These copies have drifted apart, and some of the write helpers do not even report failure. The atomic-output test still keeps a private copy of the read-back-with-marker helper. It should use the shared test utilities like the other tests, so that there is one behaviour to trust and to maintain.

The atomic-output test has its own `contents` function in an anonymous namespace. It opens the path read-only and returns the bytes, or the literal "<unreadable>" if the open fails. The marker is deliberate. A missing or unopenable file then shows up in a QCOMPARE failure as something distinct, and not as an empty QByteArray that could be confused with an empty file. The shared `TestFiles` helper `fileContents` returns an empty QByteArray on failure, so switching to it would lose that distinction. The better approach is to move this exact behaviour into the shared helpers under the name `contentsOrMark` and have the test call `tf::test::contentsOrMark`. This sits alongside the shared `writeFile` and `meminfo` that other tests are adopting.

After moving the function, the anonymous namespace in this file is left empty. That is harmless, and I'll leave it as it is. I need to check that this file already includes the shared test-files header, since it already calls `tf::test::everythingIn`. Every comparison keeps the same expected bytes: "New content", "old", "elsewhere" and "precious". The tests should therefore pass unchanged, with the same marker appearing if a target or the content path cannot be read. No new test is needed. The existing commit and abandon cases already pin the behaviour down.